The command-line tool can check and trim the transmitter's output against a meter, but it has no way to check the input side. What's wanted is a way to verify the transmitter's reading against a calibrator's reference at a set of points and report the error and pass or fail. The tolerance is needed in °C or Ω, or as a percentage of the range's span.

Today the header declares the run functions for the existing commands up to runTrimOutput. Invocation carries one optional tolerance, documented as a percentage of full scale, and the parser rejects values above 100. That only fits the output checks. For an input check the natural tolerance is an absolute amount in °C or Ω, and a span percentage is a second, separate way to express it. Reusing one field with two meanings would be ambiguous, so I keep tolerance as the absolute or full-scale value and add a separate optional toleranceSpan. The check's settings can then prefer the span form when it is given.

I also declare runCheckInput next to the others. Beyond this header, a few other places need updating. The parser must accept a larger --tolerance (up to 1000) and a new --tolerance-span (above 0, at most 100). The command table and its help text need the new command. Exit code 11's wording should cover input checks too. A test should drive typed references against simulated readings: one point in tolerance, one off by half a degree, and one that is a measurement fault. It should confirm that failing points lead to exit 11 and that the JSON lists each point.